The device manager's status subscribers use a queue type kept only for this purpose. It duplicates the project's general-purpose queue and uses its own method names. Subscriber queues should use the shared generic queue, so there is one queue implementation to maintain and callers see one consistent API.

Today the header includes a device-specific status_queue header, and subscribers get a StatusQueue with its own API. Callers use Pop with a timeout, AsyncPop, TryPush, size() and closed(). The generic util::queue::Queue offers the same behaviour under other names: TryReceive, ReceiveFor, AsyncReceive, TrySend, Size and IsClosed. I'll keep the name StatusQueue as an alias for Queue<StatusChange>. Then the Subscribe and Unsubscribe signatures and the other users of the type stay unchanged, and only the method calls move. The lock-order comment mentions "StatusQueue locks", so I'll reword it to refer to the subscriber queues' own locks. The rule that chMu is held only around non-blocking offers still holds, because TrySend does not block.

NotifyChange has to call TrySend instead of TryPush. Tests must switch to the new names too. ReceiveFor returns a pair, so a small Next helper that takes .second keeps the tests readable. The tests should still pin down that capacity limits drop extra changes, that a capacity-0 queue hands a change to a waiting AsyncReceive reader, and that Unsubscribe closes the queue. The old status_queue header and its users probably need removing or a check.